Logos come from a list we do not control, and some of them are SVG. At the moment an SVG logo is drawn as-is. If it has an <image> pointing at a path on this machine, or a style that pulls something in from outside, drawing it reads that local file into the cached logo. That matters for anyone who loads a list from somewhere else. An SVG logo should be stored only when everything it draws is contained in the SVG itself. Any other SVG, and any compressed SVG, should simply not be stored. Ordinary raster logos should behave as they do now.

Right now `store` puts the downloaded bytes into a buffer and hands them to a `QImageReader` with auto-transform on. It refuses pictures whose claimed size is too large, then decodes and scales them. It never looks at what format the reader detected. An SVG therefore goes to the SVG renderer unchanged, and that renderer resolves `<image>` hrefs and `url(...)` references. A logo that names a local file gets that file's pixels baked into what we cache.

I'll check the format with `reader.format()` before anything is decoded. An "svgz" logo is refused outright, because scanning it would mean inflating it myself first. A plain "svg" logo is walked with `QXmlStreamReader`, and I reject it in these cases. A DTD that declares entities is rejected, since entities could smuggle in text that only takes shape after expansion. Character data that contains `@import` or a `url(` whose target is not a `#fragment` is rejected; this covers `<style>` blocks. I also check every attribute on every start element. An `href` is allowed only if it starts with `#` or `data:`. `attributes()` gives local names, so `xlink:href` is checked too. Any attribute value carrying an outside `url(` is rejected. A document that fails to parse counts as not self-contained.

I prefer this allowlist to stripping or rewriting the SVG, or to trying to configure the renderer. Refusing is simple and fails closed. Losing an odd logo is cheap. For edge cases: quotes and whitespace inside `url(` are trimmed before the `#` test, `@import` is matched case-insensitively, and `url(` matching stays case-sensitive. Raster formats skip the walk entirely.

The test should write a real PNG into the temp folder and serve two SVGs. One draws only its own rect and should be stored. The other has an `<image xlink:href>` naming that PNG and should not be stored. Ideally a third case covers a `url()` inside `<style>`.